The settings-file cache can keep serving an old version after the file has changed. It decides whether to re-read a file by comparing its size, modification time and inode with the cached values. If a file is rewritten quickly, at the same size and within the file clock's resolution (FAT, for example, records times in two-second steps), those values can stay exactly the same. Every later lookup then returns the stale settings until the file changes again. Such a rewrite should be picked up. A file that hasn't changed recently should still come from the cache, and a malformed version should still be reported only once.

Today `load_settings_file` stats the path into a `file_stamp`, takes the lock and looks the path up in the static map. If the stamp equals the cached one, it returns the cached `settings_file` (or null for a malformed version). Otherwise it calls `parse` and stores the result. The weakness is that the stamp is only as fine as the filesystem clock. Suppose I read a file, and in the same clock tick it is rewritten with the same length, in place. The stamp stays the same, and `operator==` tells me nothing changed.

I can't make the stamp finer, so I'll record whether the read can be trusted. I take a realtime timestamp with `clock_gettime` before the stat, so the check is conservative. The entry is marked settled only if the file's modification time plus a two-second margin is at or before that moment. Two seconds covers FAT's steps and any finer clock. On a lookup with an identical stamp, I return the cached result only when the entry is settled. An unsettled entry is parsed again, and once the change is old enough, the fresh entry becomes settled and the cache takes over. I considered hashing the content or always re-parsing. Both mean reading the whole file on every lookup, which is what the cache exists to avoid: the header notes that hosts build a reader per lookup and files can hold thousands of sections. The unsettled window only costs extra parses briefly after a change.

Re-parsing brings a side effect. `parse` writes a "not well-formed XML" line when loading fails, so an unsettled malformed file would be reported on every lookup. I'll give `parse` a flag that suppresses that report, and pass false when the stamp matches and the cached file is null, since that version was already reported. Not-found and I/O errors already return null without a report, so the flag doesn't change them. If the system clock is behind the file's modification time, the entry stays unsettled and is re-parsed on each lookup until the clock catches up. That is slower but not wrong. The header comment also needs to mention the "changed too recently" case.

A test should write a file and load it. It should then rewrite it at the same size and force the identical mtime, probably with `utimensat`, and check that the next load sees the new content. A second case gives the file a modification time well in the past, rewrites it the same way, and checks that the cached object is returned unchanged. A malformed file loaded several times within the window should produce one report.